The limits on what a camera, a page or a file can make the system hold or wait for are scattered as literal numbers across many classes. That makes them hard to review, compare or document together. Each bound should be stated once, in one place, with the classes that enforce it referring to that single definition and keeping their current values.

Today JpegDepacketizer carries its own literal bound, kMaxQueuedFrames = 30, for completed JPEG frames waiting for the playout step. The other bounds sit in their own classes the same way: assembler frame sizes, multipart sizes, queue caps, datagram size. Nobody can see them side by side or check them against the README's section on bad input. I am collecting them into one header of named constants, grouped by where the input comes from. Each class keeps its short local name as an alias for the shared one, so call sites and tests that use JpegDepacketizer::kMaxQueuedFrames stay as they are.

The value has to stay 30. The new kJpegQueueMaxFrames is defined as 30, so behaviour does not change, and the only edit here is the include and the alias. Moving the check itself out of the class would have been wider than this needs. A test should assert that the queue still drops frames at 30 and that the alias equals the shared constant.